Building the F4 matrix on several threads costs noticeably more CPU than building it serially. Part of that extra cost is that each product monomial gets hashed several times for one lookup. The sharded column map hashes it once to choose a shard and again inside the shard's map. The per-block map of not-yet-columned products then hashes it again. I want each product hashed once on the common path, with its hash reused to choose the shard and to look it up in both maps. The matrices that come out must stay identical at every thread count.

Right now `ShardedColumns` keeps a vector of `boost::unordered_flat_map<Mono, std::size_t, Hash>` shards. `shard_of` returns 0 when there is one shard. Otherwise it returns `(hash(m) >> 8) & (kShards - 1)`. `find(m, shard)` takes the shard index and calls the shard's own `find(m)`, which hashes `m` again. `column_of` calls `shard_of` and then `try_emplace`, so it hashes twice whenever there are many shards. In `add_rows` each product goes through `shard_of`, then `find`, and on a miss the block-local `seen` map's `try_emplace`. That is up to three hashes for a product that usually already has a column. Monomial hashing is not free, and this loop is the hot part of the parallel build.

My plan is to compute the hash once and carry it with the key. I'll make a small `Hashed` view holding a reference to the monomial and its hash. I'll add a transparent `KeyHash`, which derives from `Hash`, keeps `Hash::operator()` for plain monomials, and returns the stored hash for `Hashed`. I'll add a transparent `KeyEq` that compares either form. With `is_transparent` on both, the shard maps can be searched with `Hashed` and no rehashing. Then `find` takes the hash instead of a shard index and derives the shard from it with a static `shard_at`. `shard_of` keeps its single-shard shortcut. `column_of` on the sharded path hashes once, tries a heterogeneous `find`, and only on a miss falls back to `try_emplace`. That fallback hashes once more, but only for monomials that are new, and I don't see an insert-with-known-hash in the map's interface to avoid it. The single-shard path keeps a plain `try_emplace`. The shared bookkeeping for a new column moves into a private `fresh_column`, which pushes the stored key `it->first`. That is the same value as `m`.

`add_rows` has to change along with this. The `seen` map uses the same `KeyHash`/`KeyEq`, so it can be probed with `Hashed{product, h}` before emplacing. `Fresh` keeps the full hash per distinct product instead of a one-byte shard, and the bucketing by shard recomputes the shard with `Map::shard_at`. That costs seven more bytes per fresh product, which is negligible next to the hashing saved.

Some details need care. The hash that `KeyHash` returns for `Hashed` must equal `Hash` applied to the monomial. Otherwise an entry emplaced by value would not be found by a lookup carrying the hash. Deriving `KeyHash` from `Hash` keeps them the same function, and the map's own mixing then applies equally to both paths. `Hashed` holds a reference, so it is only for lookups and must never outlive the product or be stored. In the single-shard case `find` ignores the shard bits and uses `shards.front()`, but it still uses `h` for the in-shard lookup, so it stays consistent.

For tests, the existing ones that compare results across thread counts should keep passing unchanged. The elimination test probably needs enough rows that every prime's matrix actually clears the size rule and runs on the team of threads, so it really exercises the sharded path.